The command-line commands depend on the window layer. They include the window's control table and its stop-signal handling, and they carry their own private copy of the logic that works out what the window would choose from ./Quelvane.INI: the port, the sensor count, the interval, and the device mapped to a COM port. The command-line tool should build and run without any GUI code. The saved-choice logic should live with the settings code so it has one home. The commands must behave exactly as they do now.

Today the command file includes window/control_table.h and window/stop_signals.h, along with settings/control_state.h and settings/ini.h. It uses them to rebuild the window's view of the settings file. saved_option_buttons starts every option button at its design-time state, taken from the selected flag in window::control_table. If ini::has_signature is false, it stops there. Otherwise it walks the table in window order and restores each switch_state value through ini::restored_value. A button that comes back on clears every other option button in the same container. saved_choices turns that into a port and an interval through window::selected_value, both defaulting to 1, and sets sensors to 2 when option_double is on. device_for_port reads the [Ports] section and falls back to serial::default_device_for_port. Only --log uses the stop signals, through window::StopSignals.

None of this is window code in substance. The control table is a static description of the form, and stop-signal handling is process behaviour. Because they sit under window/, the command-line side drags in the GUI layer. I am moving the control table into settings under a form namespace and the stop signals into process/. The saved-choice logic moves into settings/saved_choices.h under ini, so the command file only asks for ini::saved_choices() and ini::device_for_port().

I could instead keep the two functions in cli and only repoint the includes. That would still leave a settings computation in the command layer, and SavedChoices declared in the cli header, when it describes the settings file rather than a command. Putting it beside ini also lets other callers probably reuse it later. For now I only switch the commands and leave the window's own reading as it is.

The behaviour has to carry over exactly. A missing or foreign file keeps the design-time selections. Restoring happens in table order, and a later selected button in a group wins. The port and interval fall back to 1 when nothing in their group is selected. The COM port override still parses options.port->back() - '0' and goes through the same device lookup. A literal device path still passes through untouched. The cli header drops SavedChoices, saved_choices and device_for_port. Every user of window::control_table, window::Kind, window::selected, window::big_bold, the twips constants and the option arrays must switch to form::, including the window sources and the test support. Tests that called cli::saved_choices or cli::device_for_port need to point at ini.

The tests should pin down that an unsigned file yields the design-time port, sensor count and interval, and that a signed file selecting, say, a later COM option clears the earlier one. They should also check that option_double gives two sensors, that a [Ports] entry overrides the default device while its absence falls back, and that --log still installs its stop handling while other commands keep the default signal actions.